The event queue behind a machine's hardware is heavier than its load needs. A busy machine has only a few distinct times pending, each shared by many events, such as every port at one bit time. Even so, the queue keeps a keyed heap, a table of recent times that can split one time into several lists, periodic renumbering, and a backward walk when a mid-list event is cancelled. The run loop also has to call "run next, then check the next time" over and over to finish one instant. I want a single call that runs one whole instant, including events its events schedule for that same time, and a lighter queue underneath.

Today each time's events form a list in slots, and only the first event of a list has a 128-bit key in a hand-kept heap. The key holds time, an order counter and the slot. Scheduling looks for an open list through `recent_`, indexed by `recent_index(time)`. If that entry belongs to another time, a new list begins with a later order, so one instant can end up as several heap keys. When `next_order_` reaches `UINT32_MAX`, `renumber` sorts the whole heap. Cancelling a first event hands its key to the next event in the list, or takes the key out and sifts. Cancelling an event in the middle walks `previous` back to the first event so that it can fix `last`. `Machine::step` and `advance_time` finish an instant by looping `run_next` while `next_event_time()` still equals that instant.

The workload doesn't need any of this. There are few instants and many events per instant. I'll replace the heap with `instants_`, an array of instants sorted latest first, each holding its time and the first and last slot of its list. The next instant to run is then `back()`. Finding a time is a `partition_point` on `time > t`. A new near instant is usually close to the back, so `begin_instant` shifts only the few earlier entries by hand. A general `insert` would be slower at this size. There is exactly one list per time, so collisions, the order counter, `renumber`, the 128-bit `Key` and `recent_` all go, along with the constructor that filled `recent_`. Scheduling order within a time now falls straight out of the list. The other route would be to keep the heap and only add a loop over it, but that keeps the sifting and the split lists. The worst case is many distinct pending times, where insertion becomes linear in the number of earlier instants. I accept that given how a machine actually schedules.

Cancel becomes a plain doubly-linked unlink. The instant only needs touching when the event is at one end of its list. Then one binary search finds it, and it either gets a new `first` or `last`, or is erased when the event was alone. `run_first` takes the back instant's first slot and sets `now_`. It either pops the instant or advances `first` and clears the new first's `previous`. Then it copies the call and retires the slot before running it, so the call can schedule, cancel or reuse the slot freely. The `std::function` path moves into `run_callback`, which still reads `callbacks_[slot]` after the slot is retired. Nothing can take the slot in between, so that is fine. The shared bookkeeping of generation bump, free list and count goes into `retire`, and I'll use `slot_of` where `schedule_at` and `cancel` decode the id.

`run_instant` records the back instant's time and calls `run_first` until the back has a different time or the queue is empty. The edge case I care about is an event that schedules at `now()`. If its instant is still present, the new event joins that list's tail. If the instant was already popped, `instant_index` lands at the end, because every remaining instant is later, so a fresh instant becomes the back with the same time and the loop picks it up. `advance_to` compares the back's raw nanoseconds against `until`.

Alongside this, the header needs the `Instant` struct and loses `heap_index` and the key machinery from `Slot`. It also gets an updated design comment and the `run_instant` declaration with its contract. The two loops in `Machine` collapse to `run_instant()`.

The new test should schedule a and b at 20 ns and d at 21 ns, with a scheduling c at `now()`. One `run_instant` must give "abc" and leave `next_event_time()` at 21 ns. A second call must run d, and a third must return false. The existing shared-instant test, which covers ordering through cancels, still needs to pass, now that there are no collisions to produce.